The clock-setting test suite sets the system clock, and that change reaches every process. Running the suite alone within this build is not enough: another clock setter elsewhere on the machine, such as a second build, can collide with it. This makes results flaky. The suite needs exclusive use of the clock across the whole machine.

Today ClockSettingMachineWideTest is an empty subclass of ClockChangeMonitorTest. Its only guard is the naming convention: the build runs suites named *MachineWideTest alone. That keeps other tests in the same run away, but a clock set changes the time for every process. Another build, or another process setting the clock, can still overlap. Its set would then land as an extra or unexpected change in our assertions, and ours would land in theirs. The fix is to give the fixture a MachineWideLock member, included from MachineWideLock.h. It is taken when each test is constructed and let go when the fixture is destroyed. A member ties the lock's life to the test with no setup or teardown code. A lock only inside the test bodies would be easy to forget in a new test.

Holding the lock does not stop sets from this suite from reaching other running tests. The run-loop sleep test in the desktop life-cycle suite counts turns in a second, and a clock set also wakes the loop. So that test should subtract the wakes caused by time changes seen during the run. The count is clamped so the result never goes below zero. The comment above the fixture should also say that no other clock setter runs anywhere.